Output paths currently get their extension by parsing it out of a display label such as "MP3-MPEG Layer-3 Audio(*.mp3)". Now that the output format can be chosen from many containers, not only the two labelled formats, the path builder should take the chosen output's extension directly. That way every format names its files correctly.

Today BuildOutputPath takes a formatName and calls FormatExtension. That function keeps the text after the last '*' and cuts it at the first ')'. It is written for strings shaped like the dialog labels. The new format table gives each container its extension (".asf", ".mkv", ".ts" and so on), and most entries have no such label. A bare extension does pass through FormatExtension unchanged, since it has no '*' or ')'. Still, keeping a parser whose only job is undoing a display string is a trap. So BuildOutputPath should take the extension itself and append it after folder, '/', and OutputBaseName. FormatExtension and its header declaration can go.

The main caller is BuildJob. It now receives an OutputChoice, passes output.extension, and records output.format on the job. Its comment and the header comment need updating, and other callers of BuildOutputPath or FormatExtension still need a look. Tests should pin down that ".mp3" and ".mkv" land verbatim after the base name, including for a dotless source name or a leading-dot source name.